Several solving windows (the equation forms, the Pythagoras form and the area form) each carry their own copy of the same flow. Each one reads the numbers from its boxes, solves, turns runtime errors into a failure answer, shows the answer, optionally lists the step-by-step solution and offers the exercise text for copy and export. The copies already differ in small ways and are easy to let drift. I want the equation forms to share one implementation of that flow with the other solving forms, with no visible change in what they do.

Today the equation form derives straight from Form with a thin frame. It keeps the whole Controls and Equation, a list of coefficients sized to the boxes, and the twips height for the shown solution. Its cmdMath_Click reads every box in order, keeping each number as soon as it is read. It then calls the equation's solve, turns a RuntimeError into the equation's failure answer, and calls showAnswer with the first box as the focus target. cmdShow_Click clears the solution list, fills it with the steps and sizes it with showWholeList. The form also builds its own SolutionActions on the answer label and the solution list. The Pythagoras and area forms do almost the same thing in their own code.

I am moving that flow into a shared base that all three forms derive from. Each form describes its widgets and supplies a set of callbacks: solve, failure, steps, the exercise text, and optionally how many boxes to read. Another option is to keep three forms and factor out free helper functions. But the forms already share a base constructor and the same setup order, so a base that owns the click handlers and the SolutionActions wiring removes more repetition and keeps the order of reading, solving and showing in one place.

For the equation form, the equation's solve takes no arguments, while the shared solve receives the list of numbers, so I wrap it in a lambda that ignores them. failure and steps pass through as they are. The exercise callback keeps the old rule: it gives empty text while the answer label is empty, and otherwise the lines of the solution, whose first line restates the equation and whose last is the answer. I now take the lines from the steps' lines member, because the steps come back as a SolutionSteps. The form no longer needs the whole Controls or Equation. It keeps only cmdGraph for skinRows and the formula callback for the graph button, and it reads the answer label through the base's controls(). The Members setup stays here, because the graph link is added to it before it goes to the base. The caption widening and the graph connection stay after the shared setup.

The edge cases are mostly carried by the base. The area form has no Show button and reads only as many boxes as the chosen case needs, so the Show connection and the surfaces are null-checked, and the box count is optional. The Pythagoras form has no inline list, so a missing solution list sends the steps to the result window instead. For equations, every box is read, as before. A bad box throws partway through, and the numbers read before it are still stored.

Other code has to follow. The Equation type's steps now has to return something with lines. The equation's solve and steps probably read the coefficients from the form, and they used to live in this form's own list. Where they are read now still needs a look, so that they point at the numbers the base keeps. The includes this file used for number parsing, answer display and the solution view move to the base.

A test should confirm that pressing Math on an equation form reads all boxes and shows the same answer or failure text as before. Show should fill and size the list. The exercise text should be empty before the first solve and equal the shown solution after it. The graph button should still plot the formula as last solved, not as the boxes read now.